The main window now finishes part of its startup after the first frame is painted. The randomized selector/tree test starts firing events as soon as the window is exposed, so it can race that unfinished work. Runs should start from a fully settled window and replay deterministically from their seed.

Right now initTestCase shows the window and waits only for qWaitForWindowExposed. Then it hooks ColorMemo1's textChanged to count displays, finds Boton_0, and the seeded event stream begins. Exposure is no longer the end of startup. The statistics test's own wording puts the list and its 4,204 rows after the first frame, and ListView1 may not even exist until then. So the first random events, or the count in mostrados, could overlap deferred work. A replayed seed would then probably not reproduce the same run.

I could poll for one specific widget here, but every window-driving test needs the same guarantee. So I'll use a single shared wait, esperarArranque, wrapped in QVERIFY so a startup that never completes fails loudly instead of hanging later. It goes right after the exposure wait and before the connect, so startup's own text changes are not counted. The other window tests (teclado, ventana, atajos, acceso, referencias, buscar, recorrido, acerca, estadisticas) get the same line. The statistics test must stop looking up ListView1 before show().